The month-end operations can be run by any logged-in operator, whatever their permissions. Today closing a month, reopening it, undoing posting, generating the new year and making the transfer voucher all go ahead without checking whether the operator named in the books period holds the right for that function. Each of these operations should check that right first. If the operator lacks it, the operation should refuse with the usual outcome message and touch nothing. This matters because these operations rewrite the ledger state, and the rights configuration is meant to control exactly this kind of work.

Right now closeMonth, reopenMonth, undoPosting and generateNewYear use only the BooksPeriod data to decide whether to act. closeMonth takes an immediate write transaction and runs its checks. reopenMonth and undoPosting both go through takeBack, which checks zw_pz for closed vouchers (k_gzfh='1') in the month range and then reverses state. generateNewYear opens a transaction and defers to checkNewYear. None of them looks at who period.operatorName is. So the rights table has no effect on these operations.

I'll call the rights helper, rights::require(db, operatorName, Function), at the top of each entry point. When it fails I return its Outcome unchanged, so the caller sees a normal refusal with a message. I put the check before the immediate transaction. A refused operator then never takes the write lock, and the rights check is a read that doesn't need to share the lock with the work. Closing, reopening and new-year generation all fall under Function::MonthClosing. Undoing posting is a separate permission, Function::UndoPosting, which is why takeBack needs a Function parameter and not a hard-coded right. The other option is to check inside reopenMonth and undoPosting themselves. Passing the right into takeBack keeps the shared guard in one place, next to the other per-operation arguments.

generateNewYear already names its checkNewYear result "allowed", so the rights result needs a different name (mayClose) to avoid shadowing or confusion. The transfer-voucher builder elsewhere also works at month-end. It gets the same MonthClosing check, storing the result in r.outcome and returning early before its transaction. Other callers of takeBack, if any exist, would need the new argument, but probably only these two call it.

Tests should pin down three cases for each operation. An operator without the right gets ok false and the database is left unchanged: vouchers keep their status and no changelog entry is written. An operator with the right gets the same behaviour as before, including the existing messages such as "本月还没有结帐，不需反结帐！". An operator holding MonthClosing but not UndoPosting can reopen a month but cannot undo posting. It also needs a check that a refusal happens even when the month state would otherwise cause a different message, which shows that rights are checked first.